Restoring archives from a backup has two problems. First, a restored archive ends up with the mode and owner of whoever ran the restore, not the ones the installed archive had. A restore run as another user, or under a strict umask, can leave the game unable to read its own files. Second, a stop request that arrives after the last archive is copied but before the restore is committed is ignored. The restore completes and the run reports plain success. A late stop should still undo everything when that is possible. When it is too late, the run should say so on stderr.

Today RestoreFile copies the backup to a temporary file beside the archive and hashes it again. It then hands that file to the journal's Replace. The temporary file is created by this process, so it carries this process's owner and default mode, and the archive inherits them when the journal swaps it in. I want it to take the owner and mode of the archive it replaces, because that is what an installation would leave. The backup's own mode would not serve: it reflects the backup directory, not the game's. I plan a small helper that opens the temp file for update and the existing archive for reading, then copies the owner and mode across through the file-stream class. If that step fails, it goes down the same path as a failed Replace: remove the temp file, report, and return false. Whether LastErrorText carries a useful reason after a failure in the stream class still needs a look. I also want the temp-file removals to go through the file-stream class instead of std::remove, so paths are handled the same way they are opened. I need to check whether RestoreFile can ever run for an archive that doesn't exist yet, because opening it for reading would then fail.

For interruption, RestoreAll checks the stop request only inside the loop. Once the loop finishes, Commit runs whenever ok is still true. I'll add one more check of system.Interrupted() right before Commit. When it trips, it reports "interrupted" and sets ok to false, so the existing rollback runs. The patch step gets the same last-moment check before its own commit. After Commit there is nothing to undo. Run then returns kExitOk, and I'll add a note on stderr saying the run finished before it could stop and every archive is restored.

Tests should cover several cases. The restored archive should keep its prior mode and owner. A failure to copy them should leave no temp file behind. An interruption just before commit should roll everything back and exit with the interruption status. An interruption noticed only after commit should still exit with success and print the note.